Test binaries that override pthread_create to gate thread starts break under sanitizers. Under ThreadSanitizer they crash as soon as a started thread allocates, and under AddressSanitizer the thread's stack is untracked. Thread starts made through the override must still be registered with the sanitizer runtime, so that the tests can run in sanitizer builds.

Right now our pthread_create override finds the real function once, through dlsym with RTLD_NEXT, and keeps it in a static. It then either hands the call to the TaskStartGate or forwards it. A sanitizer runtime is linked into the executable and defines its own pthread_create interceptor. Our definition replaces that symbol, so RTLD_NEXT skips the interceptor and goes straight to libc. The runtime never sees the thread start. TSan then crashes at the thread's first allocation, and ASan keeps no record of the new stack.

The runtime exposes its interceptor as __interceptor_pthread_create. I'll declare it as a weak extern "C" symbol and prefer it when its address is non-null. In a plain build the weak reference resolves to null, so the dlsym path still applies and nothing changes there. It's worth checking that this is the exported name in the sanitizer versions we build with. A test should start threads through the gate in both TSan and ASan builds, and also in a normal build.